The C++ sources do not follow one consistent layout. Some lines run past the project's column limit, and short bodies are placed on a single line in some spots and not in others. I want them reformatted to one style so that diffs stay readable and formatter runs produce no churn. Behaviour must not change.

In InvitationLink::read the code currently rejects text that contains any of '+', '/' or '=', or whose length modulo 4 is 1. It spreads that test and its early return over two lines. A few lines further on, the return of PairingInvitation::decode, which builds a string_view over the decoded bytes, runs as one overlong line. The files changing alongside show the same two patterns: overlong calls, and one-line bodies such as hash and open. So what is needed is a formatter pass across the tree with a column limit near 100. Hand edits file by file would not hold the layout together.

The work here is layout only. The two-line condition gets joined into one line, and the decode return gets wrapped after its opening parenthesis. Every token stays the same, including the NUL-byte check and the Base64 alphabet swap. Tests need no new assertions. The existing round-trip and rejection tests should still pass unchanged, and that is what shows nothing moved.